Questions whose Yes throws away something, such as clearing a record list or quitting before the game has started, should answer No when the player presses Return. Today this only works by passing "&Nein" as the OK caption, which is a hidden convention. The quit-before-start question does not use it, so Return there ends the game. Questions need a clear, explicit way to default to No.

At the moment `Nachrichtenbox::neinVorgabe()` is true only when the box is a question and `okCaption_` equals "&Nein". `Rekordfenster::Loeschen` gets its No default by passing that caption through `ShowMessageBox`. This overloads the OK caption, which has no use for a question otherwise, since the OK button is hidden when `frage` is set. The convention is easy to miss, and `Anfang::SchliessenFrage` goes through plain `Box(..., true)` with no No default at all. I'd rather make the No default an explicit boolean on `frmMB`, passed after the existing parameters, and drop the caption check from `Nachrichtenbox`. I'd also add a dedicated `FrageMitNein(text, title)` on the UI side and on `Spiel`, so callers state what they mean.

Both `Loeschen` and `SchliessenFrage` move to the new call. The fake dialog records `neinVorgabe` on the message, and the record-list test checks that flag instead of the caption. In the `frmMB` test I send Return straight to the dialog rather than to `QApplication::focusWidget()`, so the `QApplication` include can go. The test should pin down that a question answers Yes (6) to Return without the flag and No (7) with it.